Each benchmark always builds its full dataset, with tens of thousands of rows or more, and reads BENCH_RUNDEN through its own copy of the same expression. A quick run, for example to smoke-test the benchmarks or run them in CI, takes far too long. I want one shared switch that shrinks every benchmark's data, and I want all of them to handle the round count the same way.

Right now this benchmark fixes kZeilen at 20000 as a constexpr. Its round count comes from an inline expression: BENCH_RUNDEN is used if it is positive, otherwise kRunden (15). Every other benchmark repeats the same pattern with its own sizes, so a small, fast run cannot be requested in one place. I plan to put two helpers in a shared BenchStart.h. benchGroesse(voll, klein) returns the full size or a small size, depending on the run mode. benchRunden(standard) keeps the existing BENCH_RUNDEN override. Here kZeilen becomes benchGroesse(20000, 2000) and the round count becomes benchRunden(kRunden). The value now depends on the run mode, which is probably read at run time, so kZeilen must drop constexpr and become a plain const int. Any use that needs a compile-time constant, such as an array bound, still needs a look.

The other benchmarks change in the same way. Wherever a size is derived from a hard-coded count, like the demo database extent or the 6000 month series, it should be computed from the scaled constant so the data stays consistent in the small mode. A test should pin down two things. A non-positive BENCH_RUNDEN still falls back to the default. The small mode yields the small sizes while the full sizes stay unchanged.